When a user stops a recovery, the file being copied at that moment keeps writing until the whole copy is done. With large files, that makes the stop feel slow. Stopping should interrupt the current copy between two of its writes. The half-written file should be dropped rather than named, and the result should count as stopped, not as a write error.

Right now RecoveryTarget::WriteAt only checks that fd_ is open and then writes the whole buffer. Nothing in the target knows about the run's stop flag, so a copy already in progress runs to its end. The target is created deep inside the copy code, where I can't pass extra arguments. But the file already keeps thread_local state for the opener and the report, with a scoped object that installs and restores them. I'll follow the same pattern: a thread_local pointer to the atomic stop flag, set by a non-copyable ScopedStop that restores the previous pointer on destruction so nested scopes behave. WriteAt checks the flag with a relaxed load before it writes. If the flag is set, it marks the report as stopped and returns false. The copy then fails, and its failure path drops the file, which is never named.

Elsewhere, TargetReport needs a stopped field, and Classify has to check it before writeError so the result becomes Stopped rather than an errno failure. Run installs the scope around its per-thread loop. A test should set the flag partway through a multi-write copy and check three things: the write returns false, no final file appears, and the result is Stopped. It should also check that a null flag changes nothing.